Scripts cannot schedule timed callbacks through the event library. They need to be able to call SetInterval, SetTimeout, ClearInterval, ClearTimeout and ChangeInterval, so that periodic and one-shot callbacks run from the event pump. Any live timers must also be torn down cleanly when the library is freed.

Today the event library's command table offers only WaitEvent, CheckEvent and CheckEvents. FreeEventLibrary just calls FreeEventPump. The timer machinery already exists: interval and timeout records, RunHandlerById, and FreeTimerObjects. The pump is also being rewired to walk fired timers itself and to run timer callbacks through a hook. What is missing is the script-facing side. I'll register the five timer commands in kEventCommands next to the existing ones and include the intervals header that declares them, rather than opening a separate library.

Shut-down order matters. FreeTimerObjects stops every timer and frees every record, and that has to happen before FreeEventPump, so no fired timer is dispatched against a pump that is already gone. The test fixture also needs ShutdownTimers after FreeEventLibrary. Tests should check these things: a set timeout fires exactly once, an interval keeps firing, the clear commands stop further callbacks, a callback may clear or re-set its own id, and freeing the library with live timers leaves nothing dangling.